Each front end checks a request and its section on its own: the command-line tools, the Python binding and the web form read the model and length, check the section data, and check the length against the section, each in its own order with its own code. So the same bad input can be refused differently, or in a different order, depending on where it is typed. I want one shared path that admits or refuses a request and its section, so every front end refuses the same way. The tools' message wording and exit statuses must stay as they are.

Today the tools' helpers do the admission work themselves. `analysisOf` parses the options with `readRequest`, then runs `checkRequest` on the result, and builds a message naming the option for each kind of fault. `lengthError` separately calls `lengthOutOfRange` with the section and the parsed analysis. It returns an empty string when the length fits, otherwise "--length: why; --length is in <unit> with --units <name>". The section data is checked somewhere else in each tool. The Python binding does the same with its own `readCall` and `checkLength`, and the web form calls `unitSlip` itself. That is three copies of one sequence, and they drift.

The model layer is gaining a single admission: `admitRequest` for the request alone, before any section is seen, and `admit` over a `ReadSection` for the section together with the request. Both return a variant of the admitted result or a `Refusal`, and a refusal carries its stage (RequestText, Request, Value, Data, Length), the fault, a ready message and any unit slip. My job in this file is to turn those results into what the command-line tools print. The binding and the web form do the same in their own code.

`analysisOf` becomes `requestOf`, filling a `Request`. It has to keep both message shapes. A RequestText refusal reads "option: message". A later-stage refusal reads "option value: reason", with the value left out when it is empty, as `checkRequest` faults read before. `optionOf` stays as it is to map fields to option names. I also add `formatOf`, which wraps `unitsOf` in a `RequestFormat`, so every call builds its format the same way instead of each site writing a brace initializer.

To spare each tool from switching on stages, I add a `ToolAdmission` holding the admitted section, an exit status and the error line. `admitInput` passes `!o.length.empty()` so a length that was never given is not checked against the section. A Length-stage refusal exits with kExitUsage and uses the old "--length: …" wording, now built by `lengthLine` from the refusal's message. Any other refusal exits with kExitInvalidData as "name: message", so the caller's name for its input (for example IN) prefixes the invalid-data text. The header comment gives these statuses as 2 and 65. `admitFileInput` does the same for a SECTION file read back through `admitFile`. I treat every refusal there as a length line with the usage status, probably because a written file's data was already admitted when it was written. That assumption needs a check against `admitFile` before I rely on it. `lengthError` goes away, and every tool that called it or `analysisOf` has to move to the new functions.

While I am here, each tool formats the `--loads` error by hand around `parseLoads`. `loadsOption` keeps that in one place: "--loads: \"x\" is not a finite load in" followed by the units' force text. `parseLoads` stays for the callers that want only the bad item.

Tests should pin the exact texts and statuses. A bad `--model` or `--length` text gives "option: message". A request fault gives the option, the value when it has one, and the reason. An out-of-range length gives the "--length is in m with --units si" tail and status 2. Bad section data gives "IN: …" and status 65. An absent `--length` is never refused for length. A non-finite `--loads` item is quoted in its message. The same inputs through the Python binding and the web form should be refused at the same stage.